Each test file builds its own scratch directory and reads fixture files in its own way: there are ad-hoc helpers and hand-built paths under ZUZUDID_TEST_WORK with the pid. The token tests are one of these. They should instead use one shared way to get a scratch folder and read a file. That keeps test behaviour consistent and removes the duplicated code.

The token test suite reads fixtures through testsupport::readBinaryFile. In SetUpTestSuite it builds its root by hand: ZUZUDID_TEST_WORK / "certstore" / "tokens.<pid>". Other suites do the same thing differently. Some use their own scratch helpers, some remove and recreate the folder, some only remove it, and the naming schemes differ. I want the token tests to use the common test helpers: testcommon::readFile for fixtures and testcommon::scratchFolder for the root. Then every suite gets its working folder the same way.

One subtlety is that the token root is created once per suite, in SetUpTestSuite. At that point there is probably no current test info, so scratchFolder has to give a sensible name when no test is running. The old lookup helper fell back to "global" in that case, and I need to confirm the shared one does something similar. SoftHsmTokens then creates "softhsm" under that root. The tests themselves keep doing what they do now; only where their files live changes.